The booking runner currently waits by polling. Every step wakes on a fixed short sleep to check whether the state holder has reached the wanted state, and "settled" is judged the same way. It should instead react to the holder's own state changes and still give up after the step limit. Once an order is created, the runner also waits for the host's answer to the created-order call, which the real booking screen does not do. The runner should handle a created order exactly as the screen does, telling the host and closing the module, and then report that control went back to the host.

Today `waitFor` loops on a `done` predicate, checks the step deadline, and sleeps 20ms with `QCoro::sleepFor` between checks. `settle` builds on it with a predicate that combines `watcher.count() >= atLeast` and `quietFor(kQuiet)`. The `Watcher` already records every published state and the time of the last change, but nothing wakes a waiting coroutine when a state arrives. So the runner spins on a timer, and its response lags by up to one sleep. At the end of `run`, the runner copies the payment method and order id out of `CreateOrderSuccess` and awaits `platformChannel->onCreateOrderSuccess` itself. That duplicates the screen's job and blocks on the host's reply.

I want the watcher to wake the waiting step directly. The plan is to give `Watcher` a single-shot `QTimer` and a stored `std::coroutine_handle<>`, plus a `nextState(limit)` awaitable that parks the handle and starts the timer. The subscription callback calls `wake(true)` and the timer calls `wake(false)`. `await_resume` returns whether a state came. `wake` stops the timer, records the flag, and resumes through `QTimer::singleShot(0, cubit_.get(), ...)`, not directly. That way the step never runs inside the holder's own `publish` call, where it might call back into the cubit mid-emission. Taking the handle with `std::exchange` leaves the watcher ready for the next wait. If nothing is waiting, `wake` returns early, so states published between waits are still recorded and simply don't resume anything.

The awaitable holds only a `Watcher*` and a duration. g++ 12 destroys some temporaries in a `co_await` expression twice, and a trivially destructible struct is unaffected by that. This is the same constraint that makes `waitFor` a template taking reference-capturing lambdas, not a `std::function`. I'm keeping that constraint.

`waitFor` now takes the watcher it waits on and awaits `nextState(left)`, where `left` is the remaining time to the deadline. It returns false once `left <= 0ms`. `settle` becomes two phases. First it waits for the count. Then it loops while `quietSince() < kQuiet`, each time waiting only for the remaining quiet span, clamped to at least 1ms so the wait is never zero or negative. It gives up at its own step deadline. A timeout in the second phase just means quiet has probably been reached, and the loop condition re-checks it. `settle` now takes a non-const `Watcher&` because `nextState` mutates it.

Every `waitFor` call site has to pass the right watcher: add-location, booking, or promo. The include of QCoroTimer goes away, replaced by QTimer, `<coroutine>` and `<algorithm>`. For the created order, I'll use the reaction the booking screen uses, an `OrderCreatedReaction` built from the injected `PlatformChannel` and called on `*created`. That tells the host and closes without awaiting. This needs that header, and `host_->moduleClosed()` on the fake host, which I still need to check or add. The existing printout of the host's recorded `onCreateOrderSuccess` call stays.

Tests should pin down three things. First, `nextState` yields true when the holder publishes and false when only the limit passes. Second, `settle` returns only after `kQuiet` with no new state, and fails at the step limit if the holder keeps publishing. Third, a full run ends with the host having received `onCreateOrderSuccess` and the module marked closed, without the runner waiting on the host's reply.